Editing a file list entry today writes only the single entry line. A description that runs over several lines loses everything after the first line. Replacing a file's name also throws away its old description unless the user types it again. What is wanted: new entries carry their extra description lines as continuation lines below the entry line. A rename without a new description keeps the old entry's description and continuation lines. If the list cannot hold every line of the entry, the list must stay unchanged and report a full table.

Right now ReplaceEntry finds the first line that begins with the old name. It either puts the composed entry line in its place or removes it, and in both cases it drops the continuation lines under it. InsertEntry inserts the one line and lets the collection report a full table. The request carries only the old name, the new name and the entry line. I am adding to EntryRequest an optional pointer to the ready-made continuation lines, whether indented lines count as continuation, and a flag to keep the old entry's continuation on replace. The session has to locate the old entry before editing, so it can copy the old description text after the name. For that I pull the matching loop out of ReplaceEntry into a public FindEntry. It returns -1 for an empty name or when nothing matches.

The room check is the subtle part. Inserting line by line could fill the table partway and leave half an entry. So before inserting anything, I check the item count plus the new lines against kMaxItemCount. If there is no room, I write the same overflow report that a full insert gives and return kFull with nothing changed. On replace, the lines being removed should free room first: one old '|' line makes room for one new line but not two. The test should pin both sides of that on a full list: the lines stay exactly as they were, the list is still clean, and the overflow report appears once.